Indexing items from many character and shared-stash files keeps every record path (base, prefix, suffix, relic, augment) as its own heap-allocated QString. With large collections this costs a lot of memory and allocation time. The paths should be stored compactly per owner, and search, naming and duplicate detection must behave as before.

Today ReadItem fills QString members through ReadAnsiString, and TItemIndex::AddItems moves those strings into each TIndexedItem. Every path is therefore a separate UTF-16 allocation, even though the paths are plain ASCII. I'm giving each owner one byte buffer, TRecordPaths, and having items hold a TPathRef into it. Paths are decoded straight into that buffer by ReadPath. Grow at least doubles the buffer so appends cost amortised constant time. Reserve lets callers preallocate. Squeeze trims the slack once AddItems takes the paths over for an owner. TPlacedItems::CutBack has to roll the items and the path bytes back to the same mark together, so a failed read leaves no orphan bytes behind. Rows then rebuild their QStrings through Text.

IsRecordPath switches to a QLatin1StringView over scratch bytes, which avoids building a QString for each uncertain slot. Callers of DuplicateKey and AffixedName now need the owner's paths, which is why AffixedName runs after the row's paths are filled in. Tests should pin down that decoded bytes match the old strings, that CutBack truncates both vectors consistently, and that appending beyond 1024 bytes still works.